The simulated transducer has no profile journal that can be configured: there is no seed key to set its configuration. Separately, variant 0x17 firmware from version 10 onward keeps all tariffs in one energy record, but the simulator lays that journal out one record per tariff. Seeds should be able to set up the profile journal, and energy journals should match the firmware version.

Today `configure` handles the fault-curve keys and then hands anything else to `configureArchive` and `Device::configure`. There is no key for the profile journal. I am adding a `profile_config` key whose value is parsed as mask, interval type, interval, stop mask and records after stop. It goes before the archive fallback so it is matched first. A malformed value returns false and fills `error` with the expected format. A good value replaces `profiles_` and calls `fitProfileJournal`, which remakes the journal empty only when the record size changes. This keeps records that are still valid.

`fitArchives` passes the variant but not the version to `fitToVariant`. Whether a record keeps all tariffs now depends on the version as well, so `identity_.version` has to be passed too. Tests should cover three things: a bad `profile_config` value gives the error text; a good value is visible through `profileConfig()`; and variant 0x17 gives combined records from version 10 and 20-byte per-tariff records below that.